Keyed blits that are clipped at the left edge of the target need to be checked. Every pixel run should land shifted left by the clipped amount. Key-colour pixels should still leave the target alone, and nothing should be drawn past the source's shifted end. Without this, transparent sprites partly off-screen at the left could draw in the wrong place.

KeyedBlitLeavesPureBlueOut only blits at 0,0. It checks that the pure-blue key pixel at column 2 leaves the white target alone and that column 3 takes its value of 4. After that, an opaque copy takes the key colour as it is. Nothing exercises a negative destination x. That is where a span-based keyed blit has to drop the cut-off columns and still place each remaining span at its own offset minus the cut. An off-by-the-cut mistake, or a span that keeps its unclipped start, would go unnoticed. Whether the blitter gets this right still needs a look.

I will refill the target white with a DDBLT_COLORFILL Blt, so the earlier blit leaves nothing behind. Then I blit at -1,0 and read several pixels at once with PixelsAt. Target 0 should get the value 2. Target 1 is where the key pixel now falls and must stay white. Target 2 should get 4, and target 8 should get 10. Target 9 must stay white, which shows that nothing is drawn past the shifted right end. The opaque copy that follows blits at 0,0 and is unaffected.